The Receiver's reply bookkeeping is exposed as bare public fields (RecvIdx, RecvCnt, RecvExpect). Any code can assign them directly, which is hard to track and inconsistent with the rest of the class's interface. These should be reachable only through the class's methods, without changing how replies are counted or matched.

Right now RecvIdx, RecvCnt and RecvExpect are public std::uint8_t members beside RecvBuf. onCommunication adds bytesWaiting to RecvCnt, writes incoming bytes at RecvIdx, and schedules the action when RecvCnt equals RecvExpect. runDueAction and startAfresh zero the count and index. Tests and command handlers also poke the fields directly. I want to make the three private (recvIdx_, recvCnt_, recvExpect_) and give each a getter under the old name plus a setter. Keeping the old names as getters means read sites change only by adding parentheses. I'm leaving RecvBuf public for now, since callers read and fill it in place.

Inside Receiver, the code uses the private members directly and keeps the same uint8_t wraparound casts, so behaviour does not change. Every outside writer has to move to setRecvCnt, setRecvIdx and setRecvExpect. That covers the test rigs and the Transmitter tests, and probably the command handlers that set the expected count, which I still need to check. Existing tests should keep pinning the same facts: sending rewinds only the index at first, the first byte clears the stale count, and a full reply triggers the action once.